A 4.5 notebook whose cells share an id is still read by most commands, and each place that spots repeated ids checks on its own. Such notebooks should be refused in one consistent way across commands, and `upgrade` should repair them. Legacy conversion should report duplicates the same way too.

Right now `convert_early4_notebook` fills in missing ids and then finds duplicates itself: it walks the cells with a local `unordered_set` of string_views and calls `failf("Duplicate Cell ID found: {}", ...)`. The loading paths, the LSP diagnostics and `upgrade` all need to make the same check now. So I am moving the detection into a shared `notebook/cell_ids.hpp` helper, `first_repeated_cell_id`, which returns the first repeated id as an optional string. The message also becomes a shared constant, `k_duplicate_cell_id`, so the wording matches everywhere.

Here the conversion keeps its behaviour. It still fails on the first id that repeats after missing ids are generated, and it still sets nbformat to 4.5 afterwards. The message text probably stays the same, but that depends on what the constant holds, so I still need to check it. I also need to confirm `fail` accepts a formatted string. A test should convert an early-4 notebook with two cells sharing an id. It should expect a failure naming that id, and a notebook with unique ids should still convert cleanly.